Now that SocketEchoPoller does its work from the event loop of the thread that creates it, the tip history test with a delayed, lossy host can stall. Its completions arrive through the hand-over, but nothing runs the event loop while the test waits. The test needs to drive the loop and still finish within its limit.

In this test each round calls cycle.startBatch() and then waits with handOver->runUntil until host.cycles() reaches the round number, with a ten-second limit. runUntil only drains the hand-over. The poller no longer has a thread of its own: it sends and reads echoes from the creating thread's event loop. If the test thread spins only the hand-over, the replies and time-outs from the lossy host may never be handled, so the cycle never ends and the assertion fails when the limit runs out.

The sibling test files already use a shared helper, runHandOverUntil from fakes/EventLoopUntil.h. It runs the hand-over and the event loop together, so I'll include that header and pass *handOver, the same predicate and the same ten seconds. The poller construction here probably also needs prepareEventLoop, like the other real-cycle tests; I still need to check that in the fixture. The test should keep its check that every cycle completes and records kCycles entries for the lossy address.